Several names that the font list offers do not work in the PDF export. A family that more than one foundry ships is listed as "Nimbus Sans [UKWN]", and no face is found for that name. The generic names "Sans Serif", "Serif" and "Monospace" are not resolved to the family the screen draws for them. "SmallSystem" gives the desktop's general font, not its smallest readable font. Every name the user can pick should give the face the screen shows, or the nearest readable TrueType face. Each lookup also lists every installed font again, which is needless work while a document is written.

Today `FindFromName` calls `findFace`, which builds a fresh `FcFontList` over every installed font on each call. It ranks faces by full name, or by family and style only when a face has no full name, and it skips other width classes. `SystemFamily` answers both "System" and "SmallSystem" with one cached family, taken from `QFontDatabase::GeneralFont`. It falls back to fontconfig's sans-serif when that face is not readable TrueType. So "SmallSystem" silently becomes the general font. The generic names pass through as ordinary family names and match nothing installed. A bracketed foundry name such as "Nimbus Sans [UKWN]" is compared against full names and never matches, because fontconfig stores the family without the foundry.

For the bracketed names, I first try the whole string as a family, in case a real family carries brackets. If that finds nothing, I split it with an anchored pattern: a name, a space, and a foundry in brackets at the end. I then search that family among faces whose `FC_FOUNDRY` equals the captured foundry. The comparison is exact, because the font list spells the foundry as fontconfig reports it, blanks included. The foundry becomes an argument to the search, with a null `QString` meaning "any foundry". I use null rather than empty so that the two cases cannot be confused. When several files still tie, the screen has to be asked by the bracketed name, because that is probably how Qt knows those faces. So `findFace` also takes the name to hand to `screenFace`. Without a foundry it keeps using the best face's family, as before.

A write asks for a handful of faces, and with the foundry retry a single name can now mean two searches, so listing everything each time grows worse. I plan to keep one list of plain records: full names, families, styles, foundry, path, index and width. Before each use I call `FcInitBringUptoDate` and compare the pointer from `FcConfigGetCurrent` with the one the list was built for. Fontconfig makes a new configuration when font folders change, so the list follows installs. The list is read while `mMutex` is held, which matches the header note. An empty list is rebuilt on the next call rather than trusted.

For the desktop names, I plan a per-name table in place of `SystemFamily`. "System" maps to the general font, "SmallSystem" to `SmallestReadableFont`, and the three generic names to `QFont` of that name. Each name carries its own generic family, sans-serif, serif or monospace, for the fallback when there is no GUI application or the drawn face is unreadable. Any other name returns empty, meaning an installed family. Matching ignores case, and the cache is keyed on the table's own spelling, so "system" and "System" share one answer across the GUI and worker threads.

Other code must move with this. The interface comment and the function name change. `lookupFamily` asks the locator and falls back to the name itself when the answer is empty. The fake locator in the tests answers only "System" and "SmallSystem". `hasReadablePlainFace` goes through the new installed-family search, so bracketed names are checked too. The header gains the record type and the listing declaration, and `FC_FOUNDRY` joins the listed objects.

Tests should pin down that "SmallSystem" gives DejaVuSans.ttf when the desktop's smallest readable font is DejaVu Sans. "System" should still give NotoSans-Regular.ttf on both test desktops. That check works well as a data-driven case. The fixture check should require a condensed DejaVu bold and the URW Nimbus Sans OpenType and Type 1 files. This lets a test show that a bracketed foundry name finds that foundry's face only, and that a condensed face never stands in for the plain bold.